The width tests check that text which starts narrow and turns wide partway through decodes the same as a reference, and that reference is the conversion-library decoding. Decoding now goes through the code-page tables and the UTF-8 decoder only, and the library entry point is going away, so these tests would no longer build. The tests should compare narrow decoding with the same decoder writing into a wide-only sink. Their byte samples should match the new mappings, and a double-byte encoding should be covered, because that is where one unit can come from two bytes.

Today ExpectDecodesAsTheLibrary builds its expected units with I18NDecodeBytesWithLibrary, writing into a WideSink. It counts replacements in libraryCount. It then compares that result with the I18NString constructor and with in-place decoding, for units, narrowness and replacement counts. The header no longer declares I18NDecodeBytesWithLibrary. Its comment now says decoding is done by the code-page tables and the UTF-8 decoder, and it mentions no library at all. So the reference has to change.

The simplest reference that still tests what this file is about is I18NDecodeBytes itself, writing into WideSink. That sink only ever takes wide units, so decoding into it is never narrow. What this file checks is that the narrow fast path agrees with wide decoding: when the decoder meets a byte that does not fit narrow partway through, it must switch without losing or duplicating units or replacements. I rename the helper to ExpectDecodesAsWide and the counter to wideCount, and reword the section comment so it no longer promises agreement with the library. I could rebuild an iconv reference here, as the table test in another file now does. But that test only holds UTF-8, windows-1252 and IBM437 to glibc's behaviour on purpose. Code pages like Shift_JIS are meant to decode as Windows maps them, so iconv would be the wrong reference for them.

The ISO-8859-1 samples need a look. The other test file now says C1 controls are no characters, so 0x80 becomes U+FFFD. That makes 0x80 an invalid byte and a good forcing byte, so it leaves the narrow-fitting text. I use 0xA0 there instead, which the decode cases map to U+00A0. 0xA4 was the old forcing byte; under the new table it probably decodes to a unit that fits narrow, so it can no longer be counted on to force wide.

I also add Shift_JIS, since none of the current cases is double-byte. Its narrow-fitting text is just "A". For forcing input, "\x82\xA0" is a real pair that gives a wide kana. A lone "\x81" is a lead byte, so the outcome depends on what follows, or on hitting the end. "\xA0" is a single byte to test as a forcing case. "\xE0\x0A" is a lead byte followed by a line feed: the other test file says a pair that decodes to nothing gives one U+FFFD for its first byte, and the byte after it is read again. The loop already appends the forcing bytes after ASCII and Latin text, and adds a tail after them, so a lead byte will sit right before more text. That is exactly the case where the narrow-to-wide switch might drop or repeat the byte that follows.

Edge cases worth pinning down: a lead byte that is the very last byte, which the all-256-single-bytes loop covers both alone and after ASCII; a forcing byte at the very start of the text; and a pair whose second byte is ASCII and must come out as ASCII after the replacement. The header now says at most one unit per byte, so taking the written count from WideSink as the model still works.

The test must pin down that, for every case, the constructor and the in-place decoder give exactly the wide units. They must report narrowness exactly when every unit fits, and call the callback as many times as wide decoding does. Renaming the test to TurningWideMidTextAgreesWithWideDecoding keeps its name honest. Anything else that still refers to the library function should be checked for as well.